While duplicate lines are being removed, each block's lookups run on the calling thread with nothing telling the host. For large texts that part can take long enough that the host seems stuck. The host should be told it is waiting while a block's lookups run aside, just as it already is while the index grows ahead. Kept lines, removed count and progress must stay the same.

OfferPieces now passes OfferOwnText a single lambda that runs after each block. It checks the budget, throwing OverBudget when it is exceeded, then reports progress and has GrowAhead grow part of the index aside through WhileHostWaits. The lookups for each block still run directly on the caller with no signal to the host, so a long block looks like a hang. OfferOwnText gets a second callback, called on the calling thread while the lookups run aside, and here it just calls host.Waiting(). Because the after-block lambda would make that call hard to read, I move it into a named afterBlock. Its body stays the same, including the OverBudget throw that the surrounding catch turns into false.

The test helper needs a way to pass a null callback, which probably means the old path with no waiting. It builds a std::function, so <functional> is included. The tests should check several things with and without the waiting callback: the same kept lines and removed count, block ends that rise strictly up to the text size, the callback running on the caller's thread, and a throw during aside lookups ending the offering cleanly once the lookups are done.